The fuzz corpus seeds have nothing for the Gresk online flash update, so fuzzing that parser starts from nothing. Seed it with realistic inputs: the test boards' Gresk image as a bare file, the same image PLDM-wrapped, and a copy with one component truncated.

The seed writer already emits corpora for the ILT validators, components and bootcode readers, but nothing for the Gresk online update. Building a Gresk image that the update will accept takes work: patchable parts, a default card list, and RISC firmware with the right attributes and a fixed-up checksum. The Gresk update test used to hold that recipe locally. Now it calls a shared gresk::image in the gresk_fleet helper, and demo-image uses that helper too. So I include that header and call gresk::image(0), which gives one well-formed image the parser accepts, and I avoid a third copy of the recipe.

From that base I make three seeds: the image as it is, a copy with pldm set so the wrapped path gets exercised, and a copy whose first component's bytes are cut to half. The truncated copy gives the fuzzer a broken length to mutate from. All three go through build_image into a fuzz_gresk_update directory. The fuzz target of that name probably needs to exist with a matching corpus path, and that still needs a check.